Every frame handed to the Python image predictor is copied at least twice: once when the imaging library's pixels become the RGB image the core uses, and again when `set_image` turns that image into a new numpy array for the predictor. On large clips this extra per-frame copy wastes time and memory. The predictor should get the frame's pixels with no further copy whenever that is possible.

Today `PyImagePredictor::set_image` checks for `CV_8UC3` and then always calls the predictor's `set_image` with `rgb_array(rgb)`, which builds a fresh array from the Mat. The frame reader can now make a fresh, writable H x W x 3 uint8 array straight from the imaging library's RGBX rows and wrap a Mat around it. So I am adding `set_source_array`, which stores that array under the GIL in a new `source_array_` member. In `set_image` I move the stored array out and compare its `__array_interface__` data pointer with `rgb.data`. If they match I hand the array over as it is. If they don't, I use the old copy path. Matching on the pointer is a guard: if the caller passes some other Mat, the predictor never gets the wrong pixels.

Moving the array out means it is used at most once and never goes stale for a later frame. Whether it matches or not, it is dropped before the next `set_image`. The destructor also has to release `source_array_`, the same way it releases `predictor_`. The header gains the declaration and the new member. Tests should check two things. A matching Mat must pass the identical array object through. A Mat that doesn't match, or a second call, must fall back to `rgb_array`.